Each CLI command fills in what it is called a "spec" (summary, about text, notes, accepted words). That word does not fit what the object holds, which is the command's own declaration of how it describes itself and what it accepts. The aim is a clearer name everywhere. Help text and parsing must behave exactly as before.

Today every command overrides describe(CommandSpec& spec) and fills in summary, about, and sometimes notes and words. Command::spec() builds that object, calls describe, appends the --help/-h flag, and returns it. parseArguments then parses with spec().words. The name "spec" reads like an external specification, when the object is really what each command declares about itself. So I'm renaming the type to CommandDeclaration, the builder to Command::declaration(), and the parameter to declared.

This is a pure rename. The status command only sets summary and about, so its describe body changes just in name, with the continuation lines of the about string re-indented to match. Every other command (stats, settime, events, journal, loadhex, upload, and any I haven't opened yet) needs the same edit, or it will stop compiling or stop overriding. I also need to check every caller of spec(), such as help and completion output, and the header declaring the type. For tests, help output and argument parsing should stay identical, including --help being appended last.